File and special-folder helpers live under a POSIX-only toolkit path and namespace, so the plugin code that finds installer info and state files is tied to POSIX. They should sit in a platform-neutral system layer, so the plugin can build beyond POSIX with unchanged behaviour.

InstallerInfo::acquire looks up the installer details file by calling sorrel::toolkit::posix::getSpecialFolderPath up to twice: first the per-user location, then the shared one. It stops at the first path that resolves and parses. The header it includes comes from toolkit/platform/posix. That code is moving to a neutral sorrel::system namespace with a system/SpecialFolder.h header. The POSIX-specific calls such as stat, mkdir and fseeko are going behind small FileSystem helpers, so File and SpecialFolder no longer depend on POSIX directly.

In this file I only need to update the include and the qualified call. The signature keeps the same arguments: buffer, size, folder, file and perUser. The perUser-first loop and the parse fallback stay as they are. StateFiles and the tests need the same rename. I should also check for any other callers of the old namespace. The existing tests should still pass: a per-user installer file should win over the shared one, and a missing per-user file should fall back to the shared one.